The worker threads report back to the GUI in wizard terms. Analysis calls ShowPage(page) and ChangeStep(delta). The partition search calls SetText(control, text), SetProgress(control, percent), ShowPage and SetStep. The engine therefore has to know page numbers and control IDs, and the Qt window only passes these calls along.

The engine should instead say what happened: an open failed, the walk ended, partitions were found, the list is full, the search position changed, the search ended. The wizard then decides how to show each event.

The window also needs a way to answer bad-sector questions for the disk being worked on.

Today the Qt main window holds two observers. Each one forwards worker calls to the GUI thread. QueuedAnalysisObserver passes ShowPage and ChangeStep straight through Deliver. QueuedSearchObserver throttles its reports: it keeps a map from control ID to the latest text, plus the throttle's progress entries, and flushes both through SetText and SetProgress. That map exists only because the search engine writes into numbered controls. The analysis and search observer interfaces now use event-style calls such as OnOpenFailed, OnWalkEnded, OnSearchPosition and OnSearchEnded, so both queued observers have to follow.

For analysis, each new event is a one-off, so I route each through Deliver with no full refresh, just as ShowPage and ChangeStep were routed. Search is harder, because some reports fire often. Forwarding every call would flood the GUI thread, so I keep ProgressThrottle. I replace the text map with three slots that hold only the latest value: an optional sector/total pair for the position, an optional partition count, and a list-full flag.

Flush must return early only when all three slots and the throttled progress are empty. After a flush it must reset every slot, so nothing is repeated on the next flush. Progress still goes through the throttle's map, but it now calls OnProgress(percent) and ignores the control key. OnSearchEnded is a final event and should probably go through Deliver so it is never lost to throttling; its implementation still needs a look. DeletePartitionNode keeps its full refresh.

The wizard now opens a disk context whose policy asks the host for a bad-sector prompt. The window therefore has to implement BadSectorQuestion() from WizardHost.

Tests should cover three things. A burst of position and count reports should deliver only the latest values. A list-full flag reported between flushes must still arrive. Each analysis event must reach the wizard on the GUI thread.